KnobRow decides its cell sizes from its own hard-coded table of widths and heights per knob size kind. That table can drift from the size a knob widget actually is, which leaves rows with misaligned or clipped knobs. Row cells should always match the real knob size.

At present, KnobRow::cellSizeFor switches on the kind integer and returns fixed points. Kind 0 gives 52×96, 2 gives 64×108, 3 gives 96×132, and anything else gives 56×100. This is a second copy of knob geometry. If the knob widget's own sizing changes, the row keeps laying out cells for the old dimensions. I want a single source of truth, so I'll have cellSizeFor delegate to a knob-size helper that lives with KnobWidget. That means including the KnobWidget header here. I could instead keep the table and add a comment asking people to keep both in sync, but that is exactly how drift happens.

The helper has to reproduce the current mapping for every kind, including the default branch for unknown values. Otherwise existing layouts shift. I still need to check that the kind integers line up with the KnobSize values in the widget. A test should check, for each size kind, that cellSizeFor equals the size a KnobWidget of that kind reports. It should also cover an out-of-range kind.